Starting a job, or starting the program, can freeze while leftovers are cleared away. The cleanup follows the records that earlier processes left behind. If a record names a file on a network share that has stopped answering, such as a dead NFS hard mount or a stuck sshfs, the cleanup waits as long as the share does. Any job that begins during that time waits with it, and so does its stop. Jobs on the local disk should start, stop and finish normally no matter what the cleanup is stuck on. The leftovers should still be removed once the share answers again.

Today `JobFile::create` and `JobFile::create_unique` both call `remove_job_leftovers()` inline before they open anything. That function calls `common::remove_made_leftovers` on `platform::made_records_folder()`, which walks every record and touches the path it names. If a path lives on a share that hangs, the job's own thread blocks in that filesystem call. The job never reaches its own `open`, and a stop cannot take effect because the job is stuck in cleanup. The app's startup already hands the sweep to `spawn_blocking`, but jobs do not do this, and nothing keeps concurrent sweeps apart.

I want a single long-lived sweeper thread and a cheap non-blocking request, `sweep_job_leftovers()`. It sets a `wanted` flag under a mutex, starts the thread lazily the first time, and calls notify. The thread waits on a condition variable until `wanted` is set, clears it, and runs `remove_job_leftovers()`. Requests that arrive while a sweep is stuck all collapse into one flag, so they become exactly one follow-up sweep. That way a hung share costs one stuck thread, not one thread per job.

Starting a detached thread for each request would be simpler, but it would pile up stuck threads against a dead mount and run sweeps in parallel over the same records. The `Sweeper` is heap-allocated and never destroyed, like `live_files()`, so the detached thread never sees a destroyed mutex at exit.

Both the request and the loop have to be noexcept. Creating the thread or locking can throw. A failed request is dropped, and the next job asks again. An exception from a sweep is swallowed, and the next request covers it.

A second place also reaches a possibly dead path: the no-replace rename in `publish` and in `move_to_free_name`. `common::rename_no_replace` now takes the records folder as a third argument. I probably need to check how it uses that folder, most likely to find records when the rename falls back on a filesystem without native support. The startup code should call `sweep_job_leftovers()` instead of `spawn_blocking(remove_job_leftovers)`, and the header comments should be updated to match.

The tests must reflect that the sweep is now asynchronous. The existing test for a killed job's files has to poll until the files disappear, within a generous bound, instead of checking straight after `create_beside`. A new test should mount a share that can be made to hang and write a record for a file on it whose maker has ended. It then hangs the share, asks for a sweep, and runs local jobs each on a thread with a bound. Publishing, stopping and finishing must all complete while the share is hung. After the share answers again, the leftover must eventually be gone. Where the test cannot mount, it skips.